The window has no way to ask for paletted PNG output. An input of 256 colours or fewer, such as a GIF or an 8-bit PNG, always comes out as a full-colour PNG. The pixels are the same, but the file is much larger than it needs to be. The engine can already write paletted PNGs, and the command-line front end now passes that choice on.

I want a checkbox in the image-save group that keeps the palette. It should be off by default, be remembered between sessions like the other options, and take effect on the next conversion.

Right now TPixwrightForm builds the image-save group with format, suffix and alpha options, and ends it with OverwriteAskCheckBox on row 8 of saveLayout. Nothing in the form tells the engine about palettes. TEngineCalls has no entry for that setting either, so the window always gets whatever the engine's default is. The extension block in the settings file carries tags 1 to 4: the palette key, the preview's 2x box, the preview's key box, and the overwrite question. I'll add KeepPaletteCheckBox to the same group on row 9, spanning all four columns, unchecked by default, with a tooltip that explains the smaller file. Its state goes under a new kKeepPaletteTag = 5. It is read in readSettings and written in writeSettings next to the overwrite box, using the same getButton and putButtonRecord helpers.

The obvious shortcut is to wire the box's toggled signal straight to the engine. I won't do that. The engine's settings must not change while a conversion thread is running. The only moment I know nothing is running is in ConvertButtonClick, after its early returns and before converting_ is set and the controls are locked. So I'll send setPngPalette(1 or 0) there, on every conversion. As a result, loading the setting at startup does not reach the engine until someone converts, and a test should pin that down. TEngineCalls gets a nullable setPngPalette pointer. exports() fills it, and the call is guarded, so a table that leaves it null still works.

Adding tag 5 makes the extension block longer, so the exact bytes of a fresh settings file change. The expected block length and the firstStartWritesDefaultsAsVersion4 bytes need updating to include a tag-5 off record. The palette-key round-trip test also has to use the new block length. EngineRecorder needs its own pngPalette field, starting at -1 and cleared in reset. It stays out of the log because other tests compare that log whole.

The new test should check several things. The box starts off and sits inside ImageSaveGroupBox. Clicking it persists tag 5 as on, along with the other four defaults. A new form restores it as checked. The engine still reads -1 until a conversion. After converting, it reads 1. Unchecking the box and converting again should pass 0.